The UI layer's dialog and frame classes, their control-id groups and the helpers that turn ids into Qt object names all sit in the global namespace. They can collide with other code and make it hard to tell UI code from the rest. They should move into a dedicated `ui` namespace that callers name explicitly. The login dialog tests, and the other UI tests, need to follow that move so they keep building and keep checking the same behaviour. No user-visible behaviour should change.

The login dialog test fixture builds a `CLoginDlg` with a default `usettings::Deployment`, wires in the config section and a login service, and shows it. Its accessors find the user, password, remember and auto-run controls and the login button through `findChild`. They get the object names from `controlName` and `unitName`, fed with constants from `logindlgids`. All of these names are unqualified today. Once the dialog, the id groups and the naming helpers move into `ui`, none of them will resolve from the test. Argument-dependent lookup will not help. The helpers take plain ids, and even if the ids are enum values, their associated namespace would be `ui::logindlgids`, not `ui`. So `controlName` and `unitName` need explicit qualification.

I could put a single `using namespace ui;` at the top of the test file and leave the body alone. I would rather qualify each use as `ui::CLoginDlg`, `ui::controlName(ui::logindlgids::...)` and `ui::unitName(...)`. That way the tests read the same as any other caller outside the namespace. It also keeps a directive from quietly pulling in names that might clash with the fixture's own, such as `control`. The longer calls push several one-line accessors past the line limit. I will wrap `userField`, `autoRunBox` and `loginButton` onto multiple lines the same way `passwordField` and `rememberBox` already are.

Only UI names get the prefix. `usettings::Deployment`, `PropertyBag`, and the `uitest` fakes and recording prompter stay as they are, since they are not part of this move. The `std::unique_ptr` member has to name `ui::CLoginDlg` too, and so does the one-off cancel-button lookup inside the waiting test. The main frame tests and the setup dialog tests need the same treatment. That covers `ui::CMainFrame`, `ui::CMySetupDlg`, `ui::mainframeids`, `ui::mysetupdlgids` and the free function `ui::checkGuildUrl`.

The tests should keep pinning exactly what they pinned before. For the login dialog, that means a blank name and an empty password are refused before anything is sent. While a login is pending, the fields, both check boxes and the login button are disabled and cancel stays enabled. `onLoginResult(1, 0)` leaves the dialog accepted. If they compile and pass unchanged, the move has not altered behaviour.